A player who installed Tribes 2 into an ordinary Wine prefix such as ~/.wine has it recorded there, in the game's own registry key. Keplo never looks at that registry. When its own store has no game folder, the program stops at start-up with the "game not found" message, even though the install can be found. At start-up, Keplo should look in the usual Wine prefixes, take the game's folder from whatever the set-up recorded, and open the main window normally. It should not ask the player to enter a path the system already holds.

Today RunWithSplash checks our own registry store for the game folder. When the folder is missing, it shows the no-game message and returns code 1 without building a main window, as the existing SplashTest case for the missing-game path confirms. A Wine install records the game under Software\Sierra Online\Setup\Tribes2 in the prefix's system.reg, with a Windows path like C:\Dynamix\Tribes2. That path only resolves through the prefix's dosdevices drive links. The fix is to search the prefixes before the game check and store the first usable folder. The main window then reads kGameKey as usual and needs no second code path. The search itself (WineGameSearch, also used by the new keplo-reg find-game) does the parsing and drive mapping. The splash only has to call it and save the result before the existing check runs.

Testing this needs the test home to own more than the XDG variables. The search looks at $WINEPREFIX and ~/.wine, so TestHome has to point HOME at its temporary folder and unset WINEPREFIX. Otherwise a developer's real ~/.wine would leak into every test, and a test could write the developer's game into the store. I am generalising TestHome to a list of saved variables that are restored on destruction, rather than adding two more flag-and-value pairs.

The test builds a fake ~/.wine containing drive_c/Dynamix/Tribes2/GameData/base, a relative dosdevices/c: symlink to ../drive_c, and a minimal system.reg with the escaped key and directory value. It pins down four things: the exit code is 0, exactly one window is made, no desktop message appears, and the window's factory reads the game key back as the canonical path. Comparing against canonicalPath matters because the search probably resolves through the symlink, and the temp folder may itself sit behind a link.